The per-stream session-timing code, which opens and closes FileSession and RecordSession rows for viewing and recording, still reaches the web session, the user and the database through the stream's RTMP connection object. The rest of the server is moving so that a stream belongs to a client, and the client owns its database handle. This timing code should follow that move and take session, user and database from the stream's client. Viewing and recording rows must open, accumulate duration and close exactly as they do today.

Today OpenViewingSession and OpenRecordingSession read stream->connection as an RtmpConnection. They return early when its session or user is null. Otherwise they look for an open row matching the session id, file id and user id, and insert a new open row when none matches. StopSessionTiming and CloseRecordingSession issue their update statements through stream->connection->db. The logic is sound. What is wrong is the owner it reaches through. The stream headers and the file-resolving code already describe streams in terms of a Client, so this file is the odd one out and probably will not compile once the stream points to a client.

The fix is a plain rename of the path: stream->client in place of stream->connection, and the include for the client header in place of the connection header. One real difference is the database handle. The client holds it in an owning smart pointer, while LoadFileSession, LoadRecordSession, InsertOpenSession and DbUpdate all take a raw DbConnection*. So each call site passes client->db.get(). I could change those helpers to accept the owning pointer or a reference. But they are shared with other code, and the resolving code already uses db.get() the same way, so I keep their signatures and borrow the raw pointer. The client outlives its streams, so the borrow is fine for the length of each call.

The edge cases stay where they are. A stream whose client has no session or no user opens nothing, and timing.rowId stays untouched. The recording lookup keeps its "status open or fileid=0" condition. StopSessionTiming updates only when rowId is non-zero, the stream is not recording and the elapsed time is positive. That guards against a clock set back and against a RecordSession id being written into FileSession. CloseRecordingSession closes any non-zero row even when the elapsed time is under a second. Both clamp the elapsed value to INT32_MAX. None of this should change. I keep the statements word for word so the behaviour is identical.

Other places need the same treatment, probably all as part of one move. The RtmpStream struct needs its client field. The stream functions such as CreateStreamRecord, FindStream, DeleteStream, RunThumbnailMarks and ServeRecordingCloseRequests change signature. The chat functions take a Client as well. I should search for any remaining stream->connection->db uses elsewhere, so none are left behind.

A test should drive a stream with a client that has a session and a user. Opening viewing twice for the same file should reuse the open FileSession row, not insert a second one. Stopping should add the elapsed seconds and mark the row closed. A recording should open a RecordSession row and close it even for a very short recording. A client without a session or without a user should leave rowId at zero and write nothing.